When the program ends on a signal or at the end of the session, the termination path relies on a process-wide draft flush. Nothing checks that the draft of every edited document is really on disk before the process goes. Nothing checks either that no document is closed along the way. Closing a document would resolve its draft, and the user's unsaved text could not be recovered. The controller should write the draft of each document it has open, leave every document open, and keep drafts unresolved. A test should pin this down.

At termination, DesktopDocumentController::flushEveryDraftAndWait is a static function that hands off to DraftScheduler::flushEveryDraftAndWait, a global flush of whatever drafts the process has. I am moving it to an instance method that walks the controller's registry and calls flushDraftAndWait on each open document. The promise then names the controller's own documents, "the draft of every open document", instead of a process-wide scheduler. The single-document test helper's terminate does the same on its one document. Pages also stop getting an onCloseRequest lambda. The controller becomes a DocumentPageOwner, reviewClose becomes its override, and the page receives weak_from_this(). So the page asks its owner directly, and with the owner gone it can fall back on its own rule. The tab-group tests move to a TestPageOwner for this.

The test has to mirror real termination. I open three documents, edit two with replaceAll and leave one untouched. I call MainThread::beginQuitting and then the controller's flush, without the 2 s wait the scheduler would otherwise impose. After that I read RecoveryStore::allDrafts. Only unresolved drafts with content count. They are compared as a multiset against the two typed texts, so the order drafts come back in does not matter. The unedited document must produce no such draft.

The registry must still hold all three documents. If the flush closed anything, the draft would be resolved and the check would catch it. Because beginQuitting changes process state for good, the body runs inside EXPECT_EXIT in threadsafe death-test style. The child leaves through std::_Exit with 0 or 1, and on failure it first prints the counts to stderr.